The statistics window is only kept in step with the game being recorded because the program's startup code wires it up by hand, and it is given no record path. Wherever else a record is handed to the table, an open statistics window does not follow play. It should follow each pass at the table, reading the same record file.

Today main builds the RecorderOptions itself. Its onCommitted and onGameChanged callbacks call a local TellStatistics. That helper queues onto qApp and then goes through QtHost::Later to reach StatisticsRecordChanged. main also calls SetStatisticsSource with an empty QString and a lambda for the game in progress, and clears the source after app.exec. So the link between the recorder and the statistics lives only in main, and the source has no path. frmMain::UseRecord only listens for OfferChanged, so a record given to the table some other way, as the window tests do, leaves the statistics deaf.

I want the record to own this. PlayerRecord keeps its path and emits a RecordChanged signal on its own thread, never mid-pause, in the same way ShowMessages is already queued through Later. frmMain::UseRecord then connects that signal to StatisticsRecordChanged and sets the source from the record's Path and GameInProgress. UseRecord(nullptr) clears the source. The table also drops the record when the record is destroyed, so no stale lambda survives.

main shrinks to constructing the record and calling UseRecord(nullptr) after exec, while the record still lives. I still need to check that constructing PlayerRecord without arguments supplies the record path and the options.

A test should open Statistics on a game in progress and confirm the chooser shows only that game as "in progress". It should then play a round at the table and expect exactly one more row in the story, with a readout that starts "Round 1: Player1 " and ends "; Player2 0, a Farkle".